Which tag types fit which address is decided in two places inside the host code: a type check and a separate refusal message listing the types to use. They can drift apart and suggest a type the check then rejects. One source of truth is wanted, owned by the type module.

Right now Host::Define uses TypeFitsAccessCode, a switch that handles bit, byte and word/int16 itself. For the remaining types it falls back to comparing LayoutOfAccessCode against LayoutOf. Its default maps every unlisted code to Bits16. The refusal text comes from a second switch, KindOfAccessCode, that hardcodes strings like "word or int16". Nothing ties the two together. I want one table in the type module that maps each access code to its name and its fitting types, as a span of ValueType. Both the check and the message get built from it, and LayoutOfAccessCode goes away.

Bit stays special: it fits any address that carries a bit number. So it stays out of the per-code lists. An unknown code fits no non-bit type and reports "none". The header now needs zelmpi/tag_address.h for TagAddress. The name becomes a string_view, so the refusal has to wrap it in std::string. Tests should pin the exact refusal text for each code and should check that a code missing from the table rejects all non-bit types.